Float sensor readings in the CLI's machine-readable output come out with spurious trailing digits. A reading of 0.4, for example, appears as 0.4000000059604645. Numeric values should carry only the precision a float actually holds, so scripts and users see 0.4. The human-readable text should stay unchanged.

ReadingField builds a TCliField from a float. It widens the float to double for the numeric part and formats the display text with three fixed decimals plus the unit. The widening is exact, so the double keeps all of the float's binary error. Whatever serializes that number probably prints the shortest double round-trip, which turns 0.4f into 0.4000000059604645. The display string is fine because it is rounded to three decimals.

A float carries about seven significant decimal digits. I'll format the widened value with 'g' and seven digits, then parse it back with toDouble, and store that as the numeric value. That yields the double closest to the short decimal. I prefer this to rounding to a fixed number of decimals: fixed rounding would destroy small or large readings, and 'g' scales with magnitude. The display text keeps the 'f', 3 formatting. A test should check that 0.4f yields exactly 0.4 as the double, and that a large value and a tiny value keep their seven significant digits.